The parser that turns the parameter window's text fields into numbers has a single placeholder test, and the rounding of the division count has none. The window's numbers must read exactly as a text box reads them: the longest numeric prefix, blanks skipped, &H and &O prefixes understood, and results that do not change with the user's locale. Overflow must show up so the input check can refuse it. The division count must round halves to even and refuse anything a 16-bit integer cannot hold. Without tests, the reference runs and the refusal messages built on these rules can drift unnoticed.

Today the only test checks that "12mm" reads as 12. That says almost nothing about the rules the rest of the program leans on. The parameter-set tests expect default texts such as "2500" and "0.007854" to give exact values, and they expect refusals for inputs like "1e400". Those only hold if the reader behaves the same way every time. I want a table of cases that fixes the text-box reading rules in one place rather than leaving them to follow from whatever the implementation does.

The table has to cover the awkward edges. Embedded spaces, tabs and newlines are skipped, so "\t4\n2" reads as 42. A comma ends the number, so "0,5" reads as 0. A second point stops the read, so "1.2.3" gives 1.2. A bare or half-written exponent falls back to the mantissa, so "1e" and "1e+" give 1. A leading point or sign works, but "-" alone gives 0. On the hex and octal side, "&H1F" is 31, "&hff" is 255 and "&O17" is 15, while "&o9" and "&H" with no valid digits give 0. Empty and non-numeric text read as 0. I compare with exact equality because each expected value should be the nearest double to its text.

Overflow gets its own test. "1e400" and "-1e400" must come back as infinities, not be clamped, so the run-input check can refuse them and name the field. "1e-400" underflows to 0. Locale needs a test too, because the window's toolkit switches the C library to the user's locale, and any conversion that depends on it would misread "0.25" under de_DE. The test sets that locale, reads the value, and puts "C" back afterwards.

For the division count, the rounding has to be half-to-even. So 30.5 gives 30, 31.5 gives 32, and 2.5 and -2.5 give 2 and -2. Values are accepted only while the rounded result fits in 16 bits. 32767.4 and -32768.5 pass, but 32767.5, -32769, NaN and infinity come back empty so the caller can refuse them. Returning an optional keeps that refusal explicit instead of hiding it in a wrapped integer.